The index store is moving from plain per-record strings to a packed text store that compacts itself, and the frn lookup now reads a record's frn back from the store. The current tests do not cover the cases where this can go wrong. One is paths that are renamed deep in a folder tree and then shifted around by compaction after many deletes. The other is an all-drives index where the same frn appears on several drives. I want tests proving every record keeps its own path and that frn lookups stay correct through removals.

Today the tests build paths and check single installs, upserts and removals on a small index. They say little about what happens when records move inside the store. Since the records now live in a RecordStore, I think path text sits in a shared text area that gets compacted once enough of it goes unused. frn_index no longer stores frn–position pairs. It stores positions only and hashes and compares them by reading `records->row(position).frn`. So two things can silently break. A path can end up pointing at the wrong slice of text after compaction. A lookup entry can hash to the wrong bucket if its row changes under it. remove_record_at deals with the second by erasing the moved record's entry before `move_last_to` and setting it again afterwards, but nothing tests that yet.

The first test builds a chain of 40 nested folders under C:, each holding a file, next to 300 unrelated files so there is plenty of text to throw away. I keep a map from frn to the expected path and update it with the same rule the store uses, `path_is_under` plus prefix replacement. That way the expected values do not depend on where records sit. I rename a folder halfway down the chain to C:\moved\deeper, then remove nine of every ten unrelated files and the file at every third level. I check that `text_units()` drops, because without real compaction the test proves nothing. Then I rename C:\d0 and then C:\moved, so the later renames work on text that compaction has moved. After each step every record's path must match the map, the sizes must agree, and `expect_positions_consistent` must hold.

The second test covers the all-drives case. I append a C: store and a D: store that share frns 1 and 2. The rule I want to pin down is that the lookup names the last record for a repeated frn, so it has 4 entries, with frn 1 at 3 and frn 2 at 4. Removing position 0 (C:\a) must not drop frn 1, because the entry points at D:\a, and D:\e must move into the hole with frn 4 now at 0. Removing frn 2 removes D:\b, the last record, and that key must disappear. Removing frn 4 at position 0 makes D:\a, the last record, move there. That is exactly the case where the entry has to be erased before the row moves and set again after. So frn 1 must map to 0, and frn 3 must stay at 2. A final upsert of frn 1 must replace the record at position 0 in place.

There are some edge cases I want covered. The removed record can be the last one, which is a pure pop. The removed record can be a duplicate that the lookup does not name, which leaves the entry alone. And the moved last record can be the one the lookup names, which needs the erase and re-set.

The helper that collects paths also has to change. `r.path` is probably a view into the store now rather than an owned string. The conversion to std::u16string is explicit, so the helper needs `emplace_back` instead of `push_back`, and it needs `<map>` included for the expected-path map.

These tests stay on one thread. Concurrent readers during compaction are a separate concern for the live-apply tests.